The command-line test for `--version` expects the literal text "plain-bearings-calc 1.0.1". That means every release bump breaks the test, or leaves it silently checking a stale number. The test should follow the project's real version. It should also confirm that the output ends with a newline.

The table in ExitStatusSaysWhetherEveryCaseGaveItsResults gives each case a name, arguments, an expected exit status, and text expected on stdout and stderr. The version row hardcodes "plain-bearings-calc 1.0.1". So the test is tied to one release number rather than to whatever the build calls itself. The next version bump either fails this test for no real reason or forces someone to hand-edit a test file. I would rather take the version from the same place the program does, the PLAIN_BEARINGS_VERSION macro. Because it is a string literal, it can sit between "plain-bearings-calc " and "\n" in the initializer with no runtime formatting.

I still need to check that the test target actually gets PLAIN_BEARINGS_VERSION defined. If the build system only passes it to the application, the test will not compile. Adding the trailing "\n" pins the exact output line rather than just its prefix. That holds if the expected text is matched as a substring, which the "0,15" and "--batch" rows suggest. The exit status and the empty stderr stay as they are.